The skinned frame code reaches into the wrong places for its building blocks. It pulls in the controls header just to get at the client-window and image types, and it takes its frame-paint message, tag and answer from the platform messages header, even though these are skin-specific. That ties the frame to the controls layer and to platform code that should not know about skins. The frame, the frame objects and the controls should each get these from a shared skin resources layer, with image and pixel types under their plain names.

Right now the form file includes the controls header, probably only for the client-window and image declarations. It also takes WM_PAINT_FRAME_INTO, kPaintFrameTag and kPaintFrameAnswer from spv::platform through platform/Messages.h. The mask-strip setup in UpdateWindowRegion and the source picture in PaintSkinnedFrame use TbsImage. So the frame depends on the controls layer, and the platform messages header carries skin-only constants. Both dependencies point the wrong way.

My plan is to move the shared pieces into the skin resources area. The client window goes into bsSkinClientWin.h and the skin messages into bsSkinMessages.h, with the messages in the bs namespace. In this file that means swapping the two includes, changing the case label, the tag check in FrameWndProc and the answer in OnPaintFrameInto to the bs:: names, and writing TImage where TbsImage was. Keeping a forwarding alias in the old header would shrink the change, but the coupling would stay hidden. I would rather have every user name the new headers directly.

The same rename has to happen in the frame objects file, in the controls source and in its test. The controls source also switches to bsSkinMessages.h. AssignSkinFont and WalkSkinChange come out of the controls file, and where they end up still needs a check. WalkSkinChange compares against spv::platform::WM_SKIN_BEFORE_CHANGE, so wherever it lives it should use the new message names. The test include of ProgramSkin.h becomes resources/ProgramSkin.h. Nothing should change in behaviour. The existing tests, such as the pixel comparisons through TPixel and SamePixels, the skin-loaded repaint, and anything that sends WM_PAINT_FRAME_INTO with the tag, should pass as before. The key check is that a paint-frame request still gets kPaintFrameAnswer back and the frame is drawn into the given DC.